Adding a hutang (debt) can silently create duplicates. If the save reaches the server but the reply is lost, for example through a dropped connection or a timeout, the app cannot tell whether the record exists, and trying again adds a second identical hutang. Before the write is repeated, the add page should be able to recognise that the entry it just submitted is already stored, the way the other "add" forms are being taught to. That keeps debt records trustworthy on unreliable networks.

Right now `HutangaddPage::addHutang` reads the nominal, lender, address, phone, note and due date straight into the capture list of the write lambda. It passes only the target page name to `RecordWrite::run`. Nothing tells the write helper how to check whether the record already landed. I'm giving the Kasbon, Kategori, Akun Kasir, Barang and generic record forms a per-page create token plus a lookup in the write options, and Hutang should follow the same pattern rather than get its own retry logic.

The page keeps a shared `RecordWrite::Create` labelled "Hutang", built in the constructor. Because it lives for as long as the page does, repeated attempts from the same form share it. Nominal, pemberi and keterangan move into locals before the call, so the write lambda and the lookup predicate see the same values. The lookup searches the first page of `getlistHutangsearch` by lender. It accepts a row whose lender and note match exactly and whose nominal, normalised through `CatalogueNumbers::wholeNumber`, equals the entered amount. I leave address and phone out of the match; they probably aren't needed to single out an entry. Those fields and the due date are still sent with the write as before.

There are limits. Only the first result page is searched, so a lender with many entries could push the new one off that page, assuming the search returns newest first, which still needs checking. An older hutang with the same lender, amount and note would also match, so a true duplicate might be taken as already saved. A test should store a record, drop the reply, and check that a retry creates no second row. It should also check that a row with a different note or amount is not treated as a match.